When a group is placed, for example moved near the limit of double range, a text whose insertion point stays finite can still end up with a box or strokes that overflow to non-finite numbers. The finiteness check before exploding should treat such a group as out of range and keep it, as it already does for lines and arcs, so no broken geometry reaches the drawing.

StaysFinite only passes each text's insertion point through the ElementPlacement and checks that the result is finite. Text is not drawn at a point, though. Its height, width factor and string length stretch its box and strokes well beyond the insertion. A text moved to 1.7e308 on x with a huge height can therefore pass the check, be exploded, and then produce infinities once laid out. The point check just looks at the wrong quantity for text.

I place the insertion point myself using place.Point, then ask the text layout in cad_text_range, through TextLaysOutFinite, whether a text with this string, height, angle and style laid out at the placed point stays finite. Laying it out for real matches the geometry that gets drawn, which beats guessing a bounding margin by hand. The test I need puts a four-character text with a height of 1e306 at the origin, moves the group to 1.7e308, explodes it, and expects the group to be kept, nothing added to drawing.texts, and its own text left in place. A test font has to be installed first so that the layout is real.